The frame test that registers the built filter module casts the FARPROC returned by GetProcAddress straight to the DllRegisterServer function-pointer type. Compilers warn about this cast between incompatible function types, which is noisy and can fail warnings-as-errors builds. I want the test to build cleanly with its behaviour unchanged.

In PagesComeFromTheRegisteredModuleThroughCom, the test loads the module and then fetches DllRegisterServer with GetProcAddress. It reinterpret_casts the result directly to HRESULT(STDAPICALLTYPE*)(). FARPROC has its own function-pointer type, which differs from the export's real signature. GCC's -Wcast-function-type, and probably similar clang diagnostics, flag a direct cast from one function-pointer type to another.

The usual way around this, and the way loaders do it, is to go through void* first: cast the FARPROC to void*, then to the real type. I could cast through the generic function pointer void(*)() instead, but void* is the idiom readers recognise for GetProcAddress results. A short comment will explain why the indirection is there. The null check and the S_OK assertion stay exactly as they are, so the test still catches a missing export. The only aim is a warning-free build. Any other GetProcAddress casts elsewhere in the project probably deserve a look too.